The statistics print and PDF code keeps its own copy of the column count and the list's design widths, separate from the statistics table. Printing should follow the table's own column layout. Building a print job from chosen table rows should happen in one place, not be rebuilt by each caller.

Today this header hard-codes kStatPrintColumns as 9. The implementation keeps a separate array of design widths, 200, 120, 150 and so on, which probably repeats what the statistics table defines as kStatColumns and kStatColumnWidths. If the table gains or reorders a column, printing drifts silently. I'll include statistics/StatTable.h, define kStatPrintColumns as kStatColumns, and make kDesignWidths a reference to kStatColumnWidths, so the table is the single source.

I also want one way to build a TStatPrintJob from a TStatTable. It takes the display positions to print, the TStatFields and the captions. It copies captions, widths, columns and the log flag, and sets RowCount to the number of rows. The row order moves into a shared_ptr so the Cells and ReadLog lambdas stay cheap to copy. Those lambdas hold the table by reference, so the table must outlive the job. Logs are read from the store at print time, not copied up front. Existing callers that assemble jobs by hand probably need a look so they use this. A test should check that RowCount matches, and that Cells(i) and ReadLog(i) map through the given order, not the table's natural order.